When an AVI file loses its index, the reader rebuilds one by scanning the data. Nothing checks that it also finds the key frames of real compressed video. The damage tests only use files we lay out by hand. Please add coverage for MPEG-4 and, where the encoder exists, H.264 files made by ffmpeg whose index has been removed. The rebuilt index must have the same frame count and the same key flags that ffprobe reports for the intact file. Machines without ffmpeg should skip this. While there, tidy the damage cases so they read alike.

Each damage case takes a `Damage` callback. Only `Put`, with its wrapper `PutStrh`, exists as a reusable builder. The other cases are inline lambdas that call `memcpy`, `Put32` or `resize`. They get absolute offsets from helpers that take the buffer: `Idx1Entry(b, n)`, `SuperIndexEntries(b)` and `Ix00(b)`, which each run `Find` again. This mixes two styles in the table and hides the field each case touches. I want every case but the cut-short one to be `Put`, a new `Copy` that copies bytes between two offsets past a chunk id, or `All` to apply several in order. The offsets become `constexpr` positions inside the chunk: `Idx1Entry(n)` is 8 + 16n, and `SuperEntry(n)` is 8 + `kSuperIndexHeaderSize` + 16n. The old `Ix00(b) + 12` and `+ 16` are measured past the 8-byte header, so they become offsets 20 and 24 from the ix00 id. The size-0 super index case zeroes the same three words in a new order. The writes don't overlap, so order doesn't matter.

The gap is key frames in a rebuilt index. Hand-built streams use raw or unknown frames, so the scan cannot learn key status from the data. With a real MPEG-4 or H.264 stream it can and should. A player that seeks in a repaired file needs the same key frames ffmpeg marked. Whether the rebuild already parses those bitstreams needs a look. This test will show it either way.

For the test, I use ffmpeg's `testsrc` at 96x72, 15 fps, 3 seconds, with `-g 12` and `-bf 0`. The keyframe interval of 12 gives several key frames per file. Without B-frames, packet order equals chunk order, so ffprobe's packet list maps one to one onto stream chunks. mpeg4 is built into ffmpeg. libx264 is optional, so I add h264 only if `ffmpeg -encoders` lists it. If `ffmpeg` or `ffprobe` is missing, the test skips. From ffprobe I take each packet's `flags`: first letter 'K' means a key frame. I record this before the damage, while the file is intact.

To remove the index, I rename idx1 to JUNK by writing `kJunk` over its id. The chunk stays in place, so offsets don't shift, and the reader just skips it. The test asserts `fIndexRebuilt`, which shows the reader took the rebuild path rather than some other index in the file. It then requires `AVIStreamChunkCount` to equal the packet count, and compares each chunk's key flag from `AVIStreamChunkInfo` against ffprobe's. `SCOPED_TRACE` names the codec, and each mismatch names the frame.

Two small cleanups. The wave-format test asks `AVIStreamReadFormat` for the size with a null buffer and then reads. It is shorter to pass a full `WAVEFORMATEX`, assert `AVIERR_OK`, and check the returned size (18) and `cbSize` (0) together. The `OF_READWRITE` check against `AVIERR_READONLY` at the end of `NotAnAviFile` is about open modes, not damage, so I drop it from this test.

The process helpers come from a header I include here. That header is also used by the round-trip tests, where the OpenDML file gets a `cado` handler for the ffprobe comparison. Those are background; this file needs only the new test, the reshaped table and the two trims.